The line width box takes only widths that appear in its list. Any other width a user types is dropped without a word. Users should be able to type any width in points and have it applied. A width that is not a number, or is outside what a line style can hold, should be refused with a clear message.

Today SelectedWidthText accepts a typed width only if it exactly matches an entry in the list. ThicknessFromText cannot tell bad input from good, because it forces the result to at least 1. So I want a separate TypedThickness in the header that returns an optional int. It gives nothing for text that is not a number, for infinities and NaN, and for a rounded thickness outside kLeastThickness (1) to kMostThickness (int max). The range check has to happen on the double before the cast, so huge widths cannot overflow. ThicknessPoints gets its own function so ThicknessText and the range message share the conversion.

In the box, editingFinished must ignore text equal to ThicknessText(current()). That text is rounded to one decimal, and taking it back would change the thickness. On a rejected width the box goes back to the current width and the message shows the range in points. The completer goes, so typing is never auto-completed to an entry. Tests should cover garbage, zero, negatives, huge and non-finite values, and surrounding whitespace.